The child-process test helpers and the tests that use them build a `ChildSetup` or `Started` with designated initializers, a C++20 feature. The test suite should build under an older language standard, or with strict warnings on, without changing what any test checks.

Every test that tunes a child run writes something like `ChildSetup{.deadline = ...}`, `{.file_size_limit = 600}` or `{.stdout_to = ..., .stderr_to = ...}`. Inside `start`, `Started` is also filled with `.out_file` and `.err_file`. Designated initializers are only standard from C++20, so that is probably what blocks the build. I plan small inline factories next to `ChildSetup`: `with_deadline`, `with_file_size_limit` and `with_streams`. Each one starts from a default `ChildSetup` and sets only its own field, so the other defaults, such as `deadline{300}`, stay. In `start` I assign the two capture files one at a time.

`with_streams` takes both streams rather than one, so the one combined case stays a single call. The cost is that callers who only change one stream must now spell out the other. I will pass `Stream::capture` there, on the guess that this is the field's default, which still needs a check. No new test is needed. The fault, bounds and huge-manifest tests should pass unchanged, which shows the behaviour is the same.